The launcher's uninstall and setup buttons can start the wrong program, or start nothing, and can show stray system dialogs. A registered uninstall command that uses environment variables is not expanded. An unquoted path with spaces can match a shorter file first. Programs in the 16-bit SYSTEM folder are missed. An empty floppy or CD drive on PATH brings up a "no disk" box. When the launcher's folder name has characters the ANSI code page lacks, the name as read can point at another folder. Each button should start exactly the registered or intended program, or nothing, with no system dialog.

Today StartUninstall passes launcherState.uninstallCommand as registered to ResolveCommandProgram. It searches the system folder, the Windows folder and PATH, and skips the launcher's folder. StartThroughShell calls SplitCommandLine directly. Both probe candidates through ProgramFileExists, which calls GetFileAttributesA. The process error mode is the default one, so a PATH entry on an empty removable drive makes the system show its "no disk" box during the search. StartSetupOrUninstall and StartBrowser trust launcherState.modulePath whenever it is non-empty.

For the dialogs, I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around each search only, and restore the previous mode right after. I do not set it once at startup, because a started program inherits the error mode. So the old mode must be back before StartProgram or the shell call runs. Tests should record the error mode at WinExec and at the shell start, and count how many file looks happen without the quiet bits.

For expansion, when launcherState.uninstallCommandExpands is set, I run ExpandEnvironmentStringsA into a buffer twice UninstallCommandSize long. That call reports the needed size including the terminator. So the result counts only if it is non-zero and no larger than the capacity; otherwise nothing starts rather than a cut-off command. The output buffer then has to hold a program path of ProgramPathSize, quotes and a space, and the expanded command, not MAX_PATH plus the raw size.

For the search itself, I want it closer to how the system actually finds a program. ProgramFolders gains a 16-bit system folder, which is "SYSTEM" appended to the Windows folder. It is left empty if the Windows folder is unknown or the result does not fit. The launcher's folder has to be compared by full name, since PATH may spell it "D:\." or "D:\SUB\..". So folders also carry a callback, ReadFullFolderName over GetFullPathNameA, which fails when the result does not fit. For unquoted full paths, process creation takes the shortest existing prefix. That lets "C:\Program Files\Qelvar.exe" stand in for "C:\Program Files\Qelvar Lumivane\uninst.exe". The resolver should instead take the longest prefix that names a file. A program given relative to a folder, like "C:TOOLS\TOOL2.EXE", is refused outright. IsFullPath is tightened to need a drive letter and to treat "/" as a separator. For UNC it needs a non-empty server and share. That logic lives in the command-line module and its tests, which need decoy files, forward-slash handling in Exists, and a fake full-name reader.

The module path is a separate issue. On wide-character systems, GetModuleFileNameA best-fits missing characters. A full-width quote becomes a real quote, and a full-width backslash becomes "\", so ".." can appear. I would rather not rebuild every path from wide strings. Instead, ModulePathIsExact reads the wide name and converts the ANSI path back with MultiByteToWideChar(CP_ACP). Only an exact round trip matches, compared code unit by code unit with SameCodeUnits. If GetModuleFileNameW fails or fills the buffer, I treat the path as exact. That is the Windows 95 case, where ANSI is the file's own name. StartSetupOrUninstall and StartBrowser both return early when it is not exact.

Tests should pin down several things. An expanded %SystemRoot% command resolves. An overlong expansion starts nothing. The longest unquoted prefix wins over a decoy. SYSTEM is searched, with a name present in several system folders resolved in the right order. A relative-to-drive program is refused. The launcher folder's alternate spellings are still excluded. The error mode is quiet during looks but restored at start.